When another copy of the program holds the data file, every failed command shows the same message: nothing was saved, try again. That is wrong for reads, and it is misleading when the user's change was already saved and only the refresh after it failed. The user may then repeat a change that is already stored. The program should tell apart a write that was refused, a read that failed, and a save that worked but whose result the window does not show yet.

Right now InformarDeError turns any ComError with kErrorOtraCopiaOcupada into AvisarRechazo(TextoOtraCopiaOcupada()), so a plain read that runs into the lock says "nothing was written". A write that SinPisarOtraCopia refuses already raises its own Rechazo. The trouble is the reads that come after a committed save, such as Recargar, RellenarEstablecimientos or closing the window. They land in the same trap. I want a scope marker, GuardadoHecho, which works as a counter because scopes can nest. While it lives, the trap says TextoGuardadoSinMostrar, and otherwise it says TextoOtraCopiaLeyendo. Passing a flag down instead would not reach the trap of a window that those reads open, and a process-wide marker does.

GeneralKR::TrasGuardar creates the marker and wraps the reads. It turns the lock error into a Rechazo carrying the saved-but-not-shown text, and it rethrows any other error unchanged. The callers that delete or accept (the declarante and establecimiento windows and the lists) have to route their follow-up reads through it. The path where nothing changed has to skip it. Tests should check that the marker's count goes back to zero after an exception, and which of the three texts each case shows.